When the service updates its exchange record in the store, it writes the ten request values, the service message and the counter one at a time, and it ignores whether any of those writes worked. A reader such as the panel, on its own connection, can catch the record half-updated, with new and old values mixed. A store that stops taking writes goes unnoticed. The whole record and its counter should become visible together or not at all, and every write to the store should report whether it succeeded, so the service can report failures.

Today `WriteExchangeKey` opens the existing key, loops over `kWriteOrder` calling `writeText` for each value, then writes `RES_SERVICE_MESSAGE`, then calls `writeCounter`. Each of those is a separate store write, and every return value is dropped. If the key does not exist, it creates it and writes the same sequence with empty request values. `WriteExchangeValue` also discards its result, both for the counter and for a single named value. `ReadExchangeKey` already combines its write results into `ok`, but it only uses that to set `kCreateFailed` in the message. Nothing outside the class learns about a failure.

The torn reads come from the write path itself, so the fix belongs there. The key interface has `writeTexts`, which takes a list of name/text pairs as one batch. I will build that list in the same order as before: the ten values from `kWriteOrder` (empty on the create path), then the message, then `RES_COUNTER` as `std::to_string(counter)`. Then I raise `counter` by one. `writeCounter` probably writes and increments in the same way, and I keep that behaviour, so the counter goes up whether or not the batch lands. Putting this in a shared `writeAll` helper lets the existing and create paths differ only in the `emptyRequests` flag. Calling `writeCounter` after the batch would leave the counter outside the atomic write, which defeats the point.

For reporting, I add a `std::function<void(bool)> written` member that may be empty, plus a small `wrote(ok)` helper. The helper calls the callback if one is set and passes `ok` through. `WriteExchangeKey` and `WriteExchangeValue` now return bool. A failed create reports false. `WriteExchangeValue` returns true when there is no key or the name is unknown, because nothing was attempted. `ReadExchangeKey` also passes its `ok` through `wrote`. The header needs the new signatures and the `<functional>` include. The service sets `written` in its constructor to route results into its own failure reporting.

Tests should check three things. First, a reader on a separate connection never sees a mixed batch while many batches are written. Second, a batch written to a key that has been deleted writes nothing and returns false. Third, on the class level, the callback receives false when the store refuses a write, `RES_COUNTER` holds the pre-increment counter value, and the counter still advances after a failed batch.